In the spelling test view, screen reader users hear nothing when the form's message changes. This happens when a test starts, after Check, on Next Word, when the test ends with a score, and when a test is stopped. Sighted users read the status line and the word count, but blind users have to go looking for them. The view should speak the new message, with the word number where the form shows it and the score at the end. That speech must never talk over the recorded or synthesized word while it plays, because the word is the whole point of the test.

Right now CWordwellView updates its data and calls UpdateData(false) after testStarted, OnCheck, OnNextWord and OnStopTest, and moves focus after the first three. It tells assistive technology nothing about the new m_strMessage. Focus moves to IDC_LISTEN or IDC_NEXTWORD, so a screen reader reads the button and not the status text. Word playback goes through m_player.Play() in two places: directly in OnListenToWord when the clip opens, and in onWordSpoken after NewRecording hands it a synthesized clip. Nothing records whether a clip is sounding.

I plan to use a shared Announce(window, text) helper in the framework. It raises a short-lived accessible Notification widget, so any view can speak a line without stealing focus. On top of it I add a small say() in the view. The line spoken per event comes from what the form shows. On start and on each next word it is "Word n of m." followed by the message. After Check and after Stop it is the message alone. At the end it is the message plus "Score …". SpokenWordNumber and SpokenScore go next to NoSoundFileMessage so the wording stays in one place. I could announce straight from each handler, but a screen reader speaking over the word clip spoils the test. So say() queues lines in m_unsaid while m_clipPlaying is true, and clipEnded() joins them with spaces and announces them once.

Both Play() call sites go through a new playClip() that sets the flag first. That way the file path and the speak-unrecorded-word path both hold speech back. The flag must always clear, or announcements stop for good. So I connect both playbackEnded and deviceError from CSoundClipPlayer to clipEnded. I still need to check whether the player emits one of these in every case, including Stop or a new Open during playback. If some path emits neither, the queue would stick. The queue is emptied even when it was empty, and several lines queued during one clip come out as one utterance in order. In OnStopTest I announce only when stopping actually happened, inside the existing stopped branch, before TestOver.

A test should check that each handler announces the expected text and that the word number and score formats are right. It should also check that a say() during a playing clip is held until playbackEnded, that deviceError releases held lines too, that lines queued during one clip come out joined in order, and that a stop that did not stop announces nothing.